Every page the main window draws writes the month's event keys to the clipboard. That includes the first page at start-up, Page Up/Down and the previous/next buttons, View > Today, and the redraw after Options are saved. Simply browsing through months wipes out whatever the user had copied in another program. Only an explicit Calculate (Enter or the button) and a print run should put the event keys on the clipboard. Browsing and redrawing should leave the clipboard alone. A print run should also not disturb the layout of the page shown in the window.

Right now every drawing path goes through `calculate`, which calls `drawMonth`. Once `month::CalculateMonth` succeeds, `drawMonth` unconditionally sets `QGuiApplication::clipboard()` to `result->clipboard`. `start()`, `stepMonth`, and `MenuVToday_Click` all reach it through `CommandCalc_Click()`. `MenuFOptions_Click` calls `calculate` directly. So the clipboard gets replaced on paths where the user only asked to look at a month. The copy belongs to an explicit request, not to showing a page.

The least invasive fix is to let the caller say whether to copy. I'll add a `copy` flag to both `calculate` and `drawMonth`, and `drawMonth` only touches the clipboard when the flag is set. `Calculate(device)` is what the button, Enter, and the print dialog use, and it passes true for both the screen and printer branches. That way Calculate and a print run keep their current behaviour. The Options redraw passes false, because saving a place is not a request to copy anything.

For the browsing callers I'll add a small `showBoxMonth()`. It keeps the `ended_` guard that `start()` had and calls `calculate(boxMonthText(), placeInForce(), Screen, false)`. The first page, `stepMonth`, and Today all use it. This also covers `stepMonth`'s fallback when the box holds nothing valid and there is no last month. That path used `CommandCalc_Click` to report what is wrong with the box, and `showBoxMonth` still does, since `AcceptMonthText` runs first in `calculate`. A refused month already returns before any copying, so it stays untouched either way. I considered a separate path that skips `calculate` entirely, but then the refusal reporting, the wait cursor and the failure handling would be duplicated. A flag is simpler.

While I'm in `drawMonth`, there is a second problem. The `PageContext` is built on `layout_` even when printing. `LayOutAndDraw` lays out into that context's layout, so a print run probably overwrites the window's layout with the paper's geometry. Whatever later relies on `layout_` for the picture would then be wrong. I'll give a print run its own local `render::PageLayout` and keep `layout_` for the screen.

The header comments need updating. `Calculate` should say the event keys go to the clipboard, and `drawMonth` and `calculate` should describe `copy`. `showBoxMonth` needs a comment saying it is for the first page, the month steps and Today, which only browse. Any other caller of `calculate` or `drawMonth` in the project still needs a look so it passes the intended flag.

For the test, the main-window walk-through is the place to pin this down. Before the window starts, I'll seed the clipboard with a known text such as "kept". Each step then records whether the clipboard should have been replaced. Start-up, Page Down/Up, the next/previous buttons, Today and the Options save should leave "kept" in place. Enter, the Calculate button and a print run should replace it with the month's keys. Checking the picture after a print run would also catch the layout being clobbered.